When a match view that already has several sound channels in use opens the menu display, the display starts the front-end music and takes channel setup for itself. When the display closes, it clears every active channel, and the view's sounds are lost. The display needs a way to open and close around sound that is already running and leave that sound alone. Ordinary menu use should still get its music.

Right now InitSetOfMenus calls SndSetActiveChannels(1) whenever SndIsOn(), and it always calls StartMenuMusic. ShutdownMenuGraphics then stops MENU_MUSIC_CHANNEL and calls SndClearActiveChannels whenever sound is on. If a match view has set, say, eight channels and opens the display, its setup is overwritten on the way in and wiped on the way out. I'll add a caller choice, a MenuSound enum with Music as the default so existing callers keep their behaviour. I'll also record in the machine state whether the display took the channel, and let shutdown undo only what init did. Re-checking the caller's wish at shutdown would be fragile. Recording ownership keeps init and shutdown paired, and the flag is reset on every shutdown.

The test should set eight channels and open the display with Keep. It should then check that channel 0 holds no bank and that channel 7 still counts as idle after shutdown rather than being torn down. A plain reopen afterwards should put the music bank back on channel 0. Callers in the match view probably still need to pass Keep, and that needs a look.